The test sources are not laid out the way the project's formatter would leave them. Brace initializers have no inner spaces, trailing comments are set off by two spaces instead of one, long string concatenations and initializer lists are packed onto single lines, and the include block is out of order. A format check therefore flags these files, and anyone who runs the formatter gets unrelated churn mixed into their real edits. The tests should match the formatter's output exactly, with no change to what they do.

The links test starts with "app/links.h" and then "app/app_test_support.h". The case table uses braces with no inner spaces, such as {"/", site + "/"}. The ScopedEnv member is written as bus{...}, and the trailing comments after the showLog calls and the closing namespace braces are preceded by two spaces. The formatter wants sorted includes, a space inside and before braced initializers, and a single space before a trailing comment. So this is purely a formatting pass. No test gains, loses or changes an assertion, and the logic is the same before and after.

I'm applying the formatter's output rather than hand-editing, so the result is stable on the next run. In this file the include reorder is the only change that could matter at all: "app/app_test_support.h" now comes before "app/links.h". That is harmless only if app_test_support.h still compiles without anything that links.h pulled in first. The include of "links_test.moc" at the end stays where it is, which the moc build needs.

The same pass has to cover the other test files, or the check keeps failing. In the launcher triggers test, for example, the releaseJson concatenation is broken into several lines with the leading +, the poll-interval rows go one per line, and the member initializers get spaced braces. The string values, rows and initial values stay the same there too. To verify, I'll check that the whole suite builds and passes unchanged and that running the formatter again produces nothing new. No new test is needed for a layout-only change.